A form that has just been generated or had a table field inserted shows as changed as soon as it is opened and left without edits. The problem is that what is stored for inserted fields differs from what the next load works out from their domains. Also, a column reached through a reference is treated as typed input when the referenced table is the main table itself. It should be display-only. Forms should open unchanged.

Right now mbInsertTableField stores a new field's display format, lengths and default value without bringing them into line with the field's domain. When the form is loaded, gSyncFieldsWithDomains runs over every live field. It corrects the format, default value, iFieldLength, iMaxInpLen and iMaxDispLen, and that sets bChanged301 or bChanged302. The inserted field therefore differs from what the load computes, and the form looks changed. The second problem is otherTable. It only compares sTableCode with gsTable, so an entry reached through a parent reference that points back to the main table counts as "this table" and is typed rather than shown. I'll also treat iParentEntry > 0 as another table.

I don't want to copy the sync logic into the form code. Instead I'll pull the per-field loop body out of gSyncFieldsWithDomains into gbSyncFieldWithDomain(i), declare it in the upgrade header, and call it on the new index before msFieldProps builds the text. The insert then stores what the load will produce. The helper returns false for an out-of-range index, for a deleted field (lFieldId -1) and for a field with no domain. The test should generate forms of several sizes, each on a fresh restart, then open them, run gCalculateAlignment and gUpdatePointers, and expect gbFormChanged to stay false.